A marker whose sides are blurred evenly all round, as from a soft lens or noise, is still refused as skewed when its corners miss the marker's shape. Whether such a square counts as skewed should depend only on how its sides blur, so followed markers are not dropped wrongly.

Today `skewedSquareTurn` takes the side ramps and the `cornerError` from `refine`. The square is treated as possibly soft only when `softAllRound(ramps)` holds and `cornerError` does not exceed `FOLLOW_SKEWED_ERROR`. A possibly soft square gets `limits_.turnMax`; every other square gets `limits_.refuseTurn`. This function is only reached when the drawing failed to align. In that case the corners probably miss the shape quite often anyway, so the corner test may push evenly blurred squares onto the other limit that was meant for skew. I am dropping the parameter and letting `softAllRound` alone pick the limit. I am not tuning the threshold, because the corner error does not separate softness from skew well here.

The call in `refine` has to stop passing `cornerError`, and the header comment needs updating. I still need to check whether `cornerError` and `FOLLOW_SKEWED_ERROR` are used anywhere else, or become dead. A test should build a smeared, unaligned, soft-all-round square with a large corner error and a turn between the two limits. It should check that the refusal uses `turnMax`, and that squares that are not soft all round still use `refuseTurn`.